The group window, like the other forms, puts every control straight onto the top-level window. As a result, the window cannot treat its design surface as one unit. The client area is set in twips, and the controls are laid out at twips positions inside it, but nothing separates "the window" from "the area the controls live in". I want all of the group window's controls (labels, edits, the group box, the buttons and the hidden REFRESH button) to live inside the form's single content area. Positions, captions, fonts and behaviour should stay exactly as they are today.

Today the GroupWindow constructor calls setClientTwips(4800, 6600). It then places every control except ElencoFile with `this` as the parent. That covers Label5, the NumeroPG edit and the InserisciPG OK button, LblGruppo and NomeGruppo, the LblNome/NomePG pairs built in the loop up to Group::maxCharacters, the Frame1 group box, the four NUOVO/SALVA/CARICA/CANCELLA buttons, the hidden Command1 REFRESH button and the bold ACCETTA button. Each one is positioned with twipsRect relative to the window itself. So the window and its design surface are the same widget, and nothing can sit between them.

The Form base now provides a dedicated content widget through canvas(). The client-size helpers are meant to size that surface rather than the window. The encounter window moves from setFixedSize to setClientSize, which points the same way. For this to work, every form has to parent its controls to canvas(). If a form keeps parenting to `this`, its controls end up outside the managed area and are probably misplaced or covered. The notepad, sheet and encounter windows get the same treatment, so the group window must follow or it becomes the odd one out.

I considered reparenting the children in the Form base after construction, by walking the direct children and moving them into the canvas. That would spare each form an edit, but it is fragile. It would also catch any internal widgets Form itself creates, and it hides where things live. Passing canvas() at each place/placeLabel call is explicit and matches how the other windows are being updated. The twipsRect coordinates do not need to change, because they were already relative to the client area, and the canvas is that client area.

Some details need care. The ElencoFile combo box stays parented to the Frame1 group box, since its coordinates are relative to the frame. Only the frame moves onto the canvas. The REFRESH button is placed with an empty QRect and hidden right away. It still goes on the canvas so that every named control lives under the same parent, and it must stay hidden. The bold font taken from m_name and reused for ACCETTA is unaffected. The signal connections use `this` as the context object, not as a parent, so they stay as they are. A few calls become longer and need rewrapping, for the Carica and Accetta buttons, but that is layout only.

I also need to check anything that looks up these controls by object name or walks the window's children. A recursive findChild from the form should still reach them through the canvas. Any code that iterates only direct children of the window would now miss them, so it still needs a look. The same applies to keyboard focus order, if this window sets one.

A test should build a GroupWindow and check several things. Each named control (NumeroPG, NomeGruppo, the NomePG slots, Frame1, the buttons) should be a child of the canvas. Each one's geometry should equal the expected twipsRect. ElencoFile should still be a child of Frame1. Command1 should still be hidden. The client area should match 4800 by 6600 twips. Finally, clicking OK should still trigger GroupWindow::ok.